The mine model window has a few rough edges. F1 does not open the help topic that "Help on Topic" opens for the page on show. If a value typed into one of the window's views is refused, saving the model's edits or switching pages goes ahead anyway, and the user's correction is lost. F1 should follow the page on show. A refused value should keep its message visible and hold back the save or the page switch until it is fixed.

Today the destructor calls ReleaseDataModules. It walks every DataGrid, DatasetNavigator, DbControl and DbLookupCombo, unbinds each from its dataset, then clears attached_. The project window now says its views let go of their datasets by themselves, whichever side goes first. If that holds here too, the manual teardown is dead weight and the destructor can be defaulted. The mine-data form's UnbindData call in the Goto test probably becomes unnecessary for the same reason, but I still need to confirm the views really detach on their own. EquipPage is a public int documented as 0/1/2. I'll move it next to MemberKind and type it as MemberKind.

The status bar panels are addressed by the strings "0", "1" and "2" in build, setStatus and ShowMineModelInStatus. A Panel enum (ActionPanel, ModelPanel, ModelKeyPanel) gives those slots names. The project, report, GIS and copy windows get their own enums the same way.

For refused values, PostMineModelEdits becomes bool. It returns false and posts nothing while a view holds a refused value, and it shows that message again. Every caller has to check the result and stop. A helper, noRefusedValue, guards the page changes, because a page change hides the views and would bury the message. It should probably be consulted from canChangeNotebook and canChangeEquipPage.

For F1, build ends by routing F1 to HelpOnTopic1. That way the key always opens whatever topic the menu action shows for the current page. The test should check that the menu topic and the F1 topic agree on the model page and on each of the four inner pages, giving 720, 1, 2, 4 and 210. PageGuards should read the action panel through the enum.